The same millisecond-saturation logic, clamping a 64-bit count into signed 32 bits, is written out separately in several places. It appears inline in the preset button handler, as a private helper in the timer engine, and as another helper in the readout header. These copies can drift apart. I want a single shared definition that every caller uses, with behaviour unchanged.

Right now HandleButtons turns a preset's seconds into milliseconds in 64 bits and then clamps it with std::clamp between INT32_MIN and INT32_MAX. That is why this file pulls in <algorithm> and <climits>. The timer engine has its own ClampToInt32, and the readout header has ClampMs, and both do the same clamp through numeric_limits. That makes three copies of one idea. The readout version is tied to the readout namespace, but the timer engine and meeting clock also need it, so I am putting one SaturateMs next to ReadInteger in the time-values module. ReadInteger already handles "fit into int32 without wrapping" there. I am not choosing either existing copy, because one is file-private and the other belongs to the readout code.

With that in place, the button handler calls SaturateMs on the 64-bit product and includes timekeeping/time_values.h. The now-unused <algorithm> and <climits> includes go away. The other copies are deleted and their callers repointed, including the using-declaration for readout::ClampMs. A test should confirm that SaturateMs passes values in range through unchanged and pins values beyond either int32 bound to that bound.